Some sources, including the cross-check command tests and the group matcher, are not laid out the way the project's code formatter would lay them out. Long expected-key lists, a loop over bad option values, and several long calls and conditions are wrapped by hand in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check would flag these files. The wanted result is that these files match the formatter's output exactly, with no change to behaviour or test meaning.

In the cross-check command tests, two EXPECT_EQ calls compare Keys() of a JSON object against a std::vector<std::string> literal. Today the vector literal starts on the same line as the macro and its continuation lines are aligned under the opening brace. Where a call does not fit on one line, the formatter seems to prefer breaking after the first macro argument and putting the whole parenthesised vector on the next lines. The loop in BadOptionValuesAreUsageErrors, which iterates over an initializer list of argument vectors, has its elements packed several per line. The formatter instead puts each braced element on its own line, aligned after the first one. None of this changes what is compiled.

I considered adding format-off markers to keep the packed layout of the option list, which is arguably easier to read. I decided against it, because one consistent style that a tool can check is worth more than a slightly denser list. So I just run the formatter over the affected files and accept what it produces. In the matcher file this means joining the std::lower_bound call in RangeOf onto one line and rebreaking the static_cast in Nearest and in the NextOpen call. It also means splitting the long qsos[...] lookup and the serial comparison. The serial comparison that reaches SentNr through Logs_[...]->Edi().QSOs[...] ends up as a chained member access spread over several lines.

The edge case to watch is that reflowing must not alter any token. The key lists must keep their order, since the tests are about member order in the JSON output. The bad-option cases must stay the same six vectors, including the one-element vectors and the empty --ubn value. In the matcher, the casts, the v.OtherQso - 1 index and the lower_bound bounds must be unchanged. Other files touched in the same pass probably need the same treatment, and it is worth checking them for the same kind of hand wrapping.

No new test is needed, because the existing tests already pin the behaviour. They should build and pass unchanged, and running the formatter again over these files should produce no further edits.